When the host drops the line partway through an operator's logon, the station still records that operator as up to date. The batch number from the answers already read is kept, and the logon is left half applied. The next logon then asks as if the station already holds that generation, so it may never get the missing tables. A logon cut short, by an exchange error or an invalid answer, should leave every table and both marks (batch and version) exactly as they were. The next logon should ask again from what the station really holds, and only a logon the host answers whole should install the tables and advance the marks.

Today the runner stores NLote for an operator as soon as it reads that operator's answer. It does this even if a later piece of the same exchange fails. The runner test says so directly: after OPA's exchange fails, NLote_OPA still equals the batch that was read. As a result, a host that dies on answer 3 still leaves the station claiming batch 77. The following request goes out carrying that claim, the host has nothing new to send, and UP.S07 or LT0001.S3A never arrive. A station that marks itself current without the files is worse than one that simply asks again.

I'll make an operator's logon all-or-nothing. Tables are assembled in the operator's temporary file, and the temporary file stays in place when the logon is cut short. Nothing is installed and no old generation file such as UP.S01 is removed. NLote and VTabela are written only when that operator's logon ends OK. I prefer this to writing the marks early and undoing them on failure, because undoing depends on every error path remembering to do it. I also prefer it to installing each table as soon as it is complete, because that would mix generations: a new UP.S07 could land next to an old UP.S01. The same rule has to cover both failure kinds, the -163 exchange error and the "Mensagem Inválida" answer. A station that already has batch 70 and version 4 must keep those values and its old files. A fresh station must keep "?".

The host test should run two logons that are both dropped at answer 3. It should check that the second logon asks from the start, with the request from position 47 on being 26 zeros. After the second dropped logon, the marks should stay "?", the new tables should be absent, and UP.S01 should still be there. Once the host answers whole, everything should be installed: UP.S07 and LT0001.S3A present, UP.S01 gone, and the marks set to 0000000077 and 000005. The existing line-drop test for OPB should also check that NLote_OPB stays "?".